While a handler holds the thread, the wait cursor shows everywhere, including over the one window that still takes input. That window's button is meant to be pressed, so the pointer over it should stay a normal arrow rather than look busy.

Today SetWaitCursor sets IDC_WAIT or IDC_ARROW based only on the wait flag. The surrounding code already treats one window as the exception: Allowed accepts g_allowed and its children, and other input is dropped. The cursor ignores that exception, so over the allowed window the user sees a busy cursor on a button that works. My fix is to read the pointer position with GetCursorPos, find the window under it with WindowFromPoint, and pass that through Allowed. If the point is over the allowed window, the arrow is used even when wait is true. I reuse Allowed instead of writing a second check, so the cursor and the input filter agree on what counts as allowed, child controls included.

Edge cases follow from Allowed itself. It returns false when g_allowed is null or no window is found, and then the wait cursor shows. If GetCursorPos fails, the choice falls back to the wait flag alone. Whether SetWaitCursor runs often enough to follow the pointer as it moves probably needs a look at its callers. A test should place the pointer over the allowed window's button while waiting and expect the arrow, then move it elsewhere and expect the wait cursor.